A cut-off JPEG can slip through the decode and lossless-copy paths. When an arithmetic-coded scan or a progressive stream ends early, the library does not warn, so the truncated picture is written out as if whole. Decodes can also hold far more memory than the file's bytes justify. Truncated streams should be refused wherever cut-off data is refused, and memory held by a decode should stay bounded by what the file's bytes can pay for.

Today the file source's ReadBlock handles a read of zero bytes by copying kEndOfImage into the buffer and handing that to the library. Nothing records that this happened. Callers detect a cut-off stream only through library warnings, such as error_.cutOff or num_warnings. A Huffman decoder warns when its data ends early, but an arithmetic decoder reads zeros past the data and gives no warning, and a progressive stream that ends between scans is silent too. So I'll set a fedEnd flag on the source whenever that substitute marker is fed, and expose it as XpJpegFileSourceFedEnd. Then the decompressor's CutOffRefused and the lossless path's Damaged check can treat it as a cut-off.

At install time I'll also record streamBytes, the size minus the current Tell, clamped to zero. It becomes UINT64_MAX when either Tell or GetSize is negative, so unknown sizes don't refuse anything. XpJpegHeldBudget can derive its limit from this. Both accessors must cope with a null info->src. Tests should run crafted truncated arithmetic and progressive files through every entry point and check that they are refused and that peak memory stays bounded.